Saving fails when a file's name is already as long as a directory entry may be. Two cases go wrong today. A new file with such a name cannot be saved at all. And when the editor has to keep unsaved text somewhere (because saving failed or the user cannot write the directory), it may find no place for it, because every location it tries derives its name from the file's own name. Both should work: the new file should be saved under its name, and unsaved text should always end up in some private copy.

Today SaveFile handles a path that does not exist yet by calling SaveByRename. That writes a temporary next to the target and renames it into place. The temporary's name is the target's name plus a suffix. If the name is close to the length limit for a directory entry, creating the temporary fails with ENAMETOOLONG, and the save fails even though the file itself could be created. EdSaveCopy has the same weakness. Each place it tries, including the one under the temporary directory, joins the file's base name with a ".zolt-unsaved-XXXXXX" suffix, so a long base name never fits anywhere.

For a new file I fall back only when SaveByRename returns ENAMETOOLONG. The fallback, SaveNewInPlace, opens the path itself with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that appears there in the meantime is followed or overwritten. It writes the lines, fsyncs, and unlinks the file if anything fails, since nothing was there before. I don't make this the general path: for new files the rename path stays preferred, because a failed write there never leaves a partial file under the real name. For existing files I leave the rename behaviour as it is. For EdSaveCopy I add a last attempt that uses a name of its own, "zolt-unsaved-XXXXXX" in the temporary directory, written through WriteNewFile with mode 0600, so it no longer depends on the original name at all.

The test should cover three rows: a 250-character name (plus ".c") saved normally, a short name as a user who cannot write the directory, and the long name as that user. Each row checks that the saved content is "K" where saving is expected to work. It also checks that the copy exists, holds "K", and has no group or other permission bits.